When a take stops, the wait for frames that were due before the stop is timed by how long the waiting thread sleeps. The clock that placed the stop plays no part in it. A test that drives a hand-moved clock therefore cannot control or predict when the wait gives up. The wait should end when that clock reaches the deadline, and it should never depend on real time slept.

Today waitForStop(seconds) does a single condition-variable wait_for on real time, until everyFrameTimeSeen_ or closed_ becomes true. endAfterDueFrames calls it with stopWaitSeconds(), after noteStop() has been given a "now" that the caller supplied. So the stop is placed on one clock and judged on another: the host clock versus wall sleep. With a clock that a test moves by hand, the give-up point drifts away from the deadline the test means. Three other callers, waitForStopFrames, the test harness and the AStopWaitsForFramesDueBeforeIt test, pass 0 only to poll the flag. That is a misuse of a timed wait.

I'll make waitForStop take the HostClock and an absolute `until`. It checks the flag, reads clock.now(), and sleeps in short slices (at most kSlice) so that a manual clock advancing during the wait is noticed. When until - now <= 0 it returns false. I'll also add a non-blocking stopFramesSeen() for the pollers. endAfterDueFrames has to take the clock, compute now and until from it, and capture the clock by reference. That reference probably needs to outlive the queued task, and I still need to check this for each caller. Tests should pin down that stopFramesSeen is false while a frame due before the stop is outstanding and true once it arrives, and that the wait gives up only once the clock reaches until.